Some sources still don't follow the project's formatting style. Loop bodies sit on the same line as their for header, and template headers and braced initializer lists wrap inconsistently. That makes running the formatter produce noise. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

In the busy-frame benchmark, the loop that draws circles puts its whole body on the for line: DrawCircle at (i * 13) % 320, (i * 29) % 240 with radius 4.0f in GREEN. The quad loop just above it already puts DrawTexturePro on its own indented line. The render tests have the same single-line loops in lines() and in the thousands-of-shapes test. They also have a template header split from its function, and a range-for over a braced list wrapped in the middle of the list. These all look like places where the formatter's rules and the hand-written layout disagree.

I will reflow only these spots to match what the formatter emits. I won't change any argument, bound or call order, so behaviour stays the same. No new test is needed. The existing render tests, such as the single draw call count after BatchFlush, should still pass untouched, and the benchmark should measure the same work.